The main menu lets the player pick a city, but the pick is forgotten when the game closes, so every launch starts on the default city again. The chosen city should be saved in the settings file with the other preferences and restored at the next start.

Preferencias already keeps the window, music, ghost and calibration settings. Each one is read in carregar with a default and a range, and each setter writes to the file through mudar only when the value changes. The city pick has no slot there, so it lives only in the menu for the length of a session. I mean to add a city setting the same way music_volume works: an int member defaulting to 1, a getter, and a setter that clamps to 1..99 before calling mudar with the number as text. The file key is "city", and the header comment gets a line for it. I store the map number instead of a position in the menu list, because that number is what identifies a city. A stored position would point to the wrong city if the list were ever reordered.

Loading uses getNumero with a default of 1 and the range 1..99. An out-of-range value such as 100 is reported and replaced by 1. The setter clamps, so setCidade(500) writes "city = 99". Whether 99 lines up with the maximum map number in the city list still needs a look. The menu still has to call getCidade and setCidade. The settings test should cover both the out-of-range fallback and the clamped write.